The test game server can only produce a launcher configuration whose CDN entry is the server's own folder. Tests that serve the same builds through a mirror need the launcher to download from that mirror's location while still trusting the server's key and listing the same games.

Today `GameServer::launcher_config` always writes `root().string()` as the single "cdn" entry, next to the trusted key (kid and public base64) and the games JSON. A test that puts a mirror in front of the server folder has no way to point the launcher at it short of rebuilding this JSON by hand. I'll add an optional `location` parameter defaulting to empty. When it is empty the folder is used, so current callers keep their output unchanged. I prefer this to a second method or a setter on the server because the key and game parts stay identical and only the cdn value differs. `job_args` already takes a location in the same way. A test should check that the default still yields the folder, and that a given location replaces it as the only cdn entry.

Separately, the "A download is already running." text that `choose_install_dir_blocking` returned from a file-local `kJobRunning` now comes from a shared `kDownloadRunning` constant in the header. That way tests, including mirror ones, can compare against the same string instead of copying it. All three refusals in that function, the running-job check, the folder-in-use check and the move check, switch to the shared constant. The message text does not change.